When the skin composer cannot allocate room for a picture's pixels, it should report failure so the caller falls back to drawing with GDI+, as documented. It should not throw with the bitmap still locked. Any failure should also leave no stale copy of an earlier picture behind.

Today `prepare` locks the bitmap's bits with `GdipBitmapLockBits` and only then resizes `pixels_` to width times height. A large skin can make that resize throw `std::bad_alloc`. The exception then leaves `prepare` with the bits still locked and never reaches the documented "false when memory ran short" path. When the lock itself fails, `prepare` returns false without calling `clear()`, so whatever an earlier picture left in `pixels_` and the related state stays. That state is probably still marked as prepared, which I need to confirm in `clear()` and the generation check.

I am moving the allocation ahead of the lock and catching `bad_alloc` around it. An allocation failure then has nothing to unlock, which is simpler than adding an unlock guard around the loop. Both failure paths call `clear()` before returning false. That needs `<new>`, and `<cmath>` can probably go if nothing here still uses it. A test should check that a failed lock returns false and leaves nothing prepared for a later call. If an oversized allocation can be forced, it should return false rather than throw.